When the idle watcher starts while nobody is at the machine, the idle time already past doesn't count. The saver then waits a whole extra delay. Idle time before the watch should count when the watcher starts fresh. It should not count after the saver ends or after an inhibition is released, since both of those count as activity.

Right now the X11 monitor's check() clamps the server's reported idle time with std::min against the time since watch() was called. It counts from watchStart_ every time. Mutter's watchFired does the same thing: when the watch fires early, it waits out the rest of the delay from watchStart_. The interface promises "counted from this call at the earliest", so there is no way for a fresh start to say that past idleness should count.

I'll have the caller say where the count starts, with a value passed into watch(). A separate method or a global setting would be weaker, because each watch has its own reason. The X11 class stores the value in countFrom_, defaulting to Now, and check() skips the clamp when the value is LastInput. Mutter does the same in watchFired. When GNOME Shell restarts, the new watch should count from Now, because Mutter's idle count probably restarts too. Wayland compositors always count from the watch, so the parameter is ignored there. The watcher's private watch() and the scripted test monitor need the new argument. Tests should check that the first watch after start() uses LastInput and that a re-watch after the saver ends uses Now.